At the next start after a stop or kill, the leftover hidden folder in the backup directory is only cleaned up if a separate sweep is run by hand, which this test helper does itself. The archiver should do that cleanup on its own when told the backup directory, and only after the moved file's pages are safely on disk.

Today ArchivedWholeAtTheNextStart opens the backup with BackupFolder::Open and calls RemoveUnheldCopies with archives set to true. It then checks that only LdxLog_0001.db3 remains, and only after that builds a LogArchiver with archiver_path and report. So the test does the sweep that a real next start ought to do, and the archiver does not know where the backup lives. What I want is for the archiver's mover to run that sweep itself. It should remove the hidden folder only once the file's pages are durable on disk, so a crash in between cannot lose both copies.

The options need a backup_dir so the archiver can find and sweep the folder. They also need a move_retry interval, and the test sets it to 10 ms so retries stay fast. The helper then drops its manual sweep and its early NamesIn check. The test should pin down two things: the hidden folder is gone after a start, and the file is still archived whole with `bytes`. Failures should go to `report`. Other callers and the options struct itself probably need updating to match.